The administrator's "Zip Resource Files" action has nothing to call in this module. It should compress each of the program folder's data files (five XML files plus three 2021 text files) into a matching ".dzip" file. Missing files should be skipped quietly, and the caller should learn how many files were written.

Today the header declares CompressBytes and CompressFile. CompressFile writes a whole plain or .gz source as one zlib stream at the highest level, but it handles only one file, so the admin action would have to know every data file name itself. I want one entry point that takes the folder ADir and walks a fixed table of the existing base-name constants: the five index, drug, neoplasm and tabular XML files, then the keyword, plural and short-description text files. Each goes through CompressFile to the same base name with ".dzip". Putting it here keeps the file list next to the compression code instead of copying names into the UI.

ADir may arrive with or without a trailing slash, or empty. I add "/" only when it is non-empty and lacks one. A missing or unwritable file probably surfaces from the read/write helpers as a std::runtime_error. I catch only that type and skip the file, counting just the successes. A test should check the count when some files are absent, the ".dzip" naming, and that a present file's output round-trips to its original contents.